Saving a file by writing a temporary copy next to it and renaming it over the original has several gaps. While being written, the temporary copy should be readable and writable by the owner only, even when the final file is shared. The saved file should keep the original's permissions. The folder should be flushed to disk only after the rename, so the new name survives a crash. Files whose names are already near the 255-byte limit, including multibyte names, must still save. Leftover temporary copies must be found and cleaned up correctly for files reached through a symbolic link, and cleanup must never remove another file's leftovers.

`replaceFileContents` writes the new bytes to a temporary file beside the target, then moves it into place. The existing tests cover the step reported on failure, such as `SaveStep::Open` for a missing folder. They say nothing about the permissions the temporary file has while it is open, the order of the durable steps, or what happens to the name. The temporary file probably gets whatever mode the umask gives it, so a document can be readable by others for as long as the write takes. The original's mode is probably applied late or not at all. Deriving the temporary name by appending to the target's name can push it past the 255-byte filename limit.

I want the save sequence to be observable in tests rather than inferred from the final state. So I am adding a test hook that reports each stage of the save along with the path involved. The test stats that path at every stage and records the permission bits. Each save reports five stages. The last stage is the folder sync, and at that point the target must already hold the new contents. That one check proves the rename comes before the folder is flushed, which is the only order in which the folder sync makes the new name durable.

For permissions, the first save creates a brand-new file. At its first stage the temporary file must have no group or other bits. I then chmod the target to 0644 and save again. At the second save's first stage the temporary file must be exactly 0600, and at the next stage it must already be 0644. The mode is therefore copied from the existing file before the rename, never after, and the finished file keeps 0644. Copying the mode after the rename would leave a window where the file has the wrong permissions. Creating the file with the final mode from the start would expose the partial write.

For long names, I build two targets whose names take 240 and 244 bytes with the ".tmk" ending. The first uses 236 ASCII letters. The second uses 80 katakana characters at three UTF-8 bytes each. Both must save twice and read back the second contents. The computed temporary name must stay within 255 bytes when encoded as UTF-8, so the name has to be shortened by byte length, not character count. Shortening raises a collision risk. A sibling with the same long stem but a ".msl" ending could shorten to a similar name. The test therefore plants one leftover for each file and checks that cleanup for each removes exactly one.

For links, a save through a symbolic link writes into the real file's folder. So the leftover lives beside the real target, not beside the link, and cleanup called with the link path has to resolve it the same way. The test puts the real file in a subfolder, links to it from the top folder, and plants the leftover next to the real file. Cleanup through the link must remove one file and leave only "real.tmk" in that subfolder, including hidden files. The second argument to cleanup is 0 here, which probably means any leftover counts regardless of age. I still need to confirm that.

Beyond the save routine itself, the temporary-name helper and the cleanup routine must share one naming rule, so that what a save leaves behind is what cleanup looks for. I should also check every caller that does its own cleanup on startup, so that none still matches leftovers by a looser pattern. The test uses `::stat` and `::chmod`, so it needs `<sys/stat.h>`.